The CSV fuzz target has fallen behind the reader. The reader can now detect the separator when none is given, guess the mapping from the whole data set instead of from the column names alone, and sign amounts by a rule: as written, inverted for card exports, or by a debit/credit type column. The fuzzer still always forces a separator, guesses from column names, and reads every amount as written, so none of these new paths get exercised. It should cover all of them, so that arbitrary input cannot crash them or break their invariants.

Today the fuzz entry takes the first byte as the separator and always turns it into a QChar, so the data set never runs its own separator detection. It guesses the mapping with guessCsvConfig(dataSet.columnNames()). The "everything" config maps fields to columns but leaves signRule at its default and has no type column. Meanwhile CsvDataSet::open now detects the separator when it gets an empty QChar, finds the layout by skipping title and summary lines, and guessCsvConfig takes the whole data set, which is the signature readCsv now calls as well.

To reach detection, I keep the one-byte prefix but give the value 0 its own meaning: it becomes a default QChar, which means "find it yourself". Byte 0 is a poor separator anyway, so this loses almost nothing. The guessed config goes through guessCsvConfig(dataSet), the same path readCsv uses.

For the sign rules I want TypeColumn and Inverted both reached without another input byte, so I pick one from size parity, the same way dateOrderIndex already comes from size. I map typeField to column(8), next to the existing columns. The "everything" config has twoAmountFields set, and the sign rule is meant for a single amount column. So I read it once as configured, then clear twoAmountFields and read it again, which sends the rule down the one-column path. The header comment needs to mention the 0 byte. A test should pin down that both reads keep the existing checks in readWith, and that a 0 first byte still opens the input without a fixed separator.